A ParserState used for many parses in a row re-fills its whole memo cell table with the unseen mark at every reset. Each parse therefore costs time in proportion to the length of its text, even when it touches only a few cells. A reused state should keep its buffers and clear only what the last parse wrote. It must still read every text exactly as a fresh state would, whether the next text is longer or shorter, and also after large buffers have been given back with release_memo_above.

Today Memo::reset assigns (size + 1) * kMemoSlots cells to kUnseen on every parse. That is a full pass over the table, so its cost grows with the text length. It is wasteful when a state is reused and a parse writes few cells. I want reset to clear only the cells the previous parse dirtied and to grow the table only when the new text needs more. ParserState already checks `cell` before the memoised rule body runs. A kUnseen cell there means the parse is about to write it for the first time, so the memo can record its index at that point. The next reset walks that list, puts kUnseen back, and resizes only upward. The other choice is a generation stamp per cell, but that changes the cell encoding and every comparison against kFirstEntry, so a write list is the smaller change.

The edge cases sit around the table's lifetime. A shorter text leaves stale tail cells past its end. That is acceptable only if every cell not in the written list is truly kUnseen, and it is, because clearing runs before any resize. release_above may drop cells_, and then the written indices point into nothing. So the two buffers must go together, and written_ must be dropped whenever cells_ is, or a later reset would index a vector that has been released. If the memo is off, no writes happen, and clearing an empty list is harmless.

The test needs the parse logic separate from the state setup. I'll split verdict into a `read(ParserState&, ...)` that parses with a given state, with verdict still building a fresh one. The test reuses one state over a mix of short, long, nested and unterminated texts. Each result and attempts count must match a fresh kProduct state's, first with a keep of 1 << 20 and then with 0, so that both the kept and the released paths are covered.